When the settings name no data file (first start, or settings lost or reset) and both Quorvane.qv3 and the older Quorvane.qvf sit in the data folder, the program opens the older file. The user then sees an out-of-date list, and saving it can replace their current one. The program's own file should be opened whenever it exists, with the older file used only when it is alone. The log should say which file was opened and why.

Today, in Init, an empty last-file name leads to a small inline check. It picks Quorvane.qv3 only when Quorvane.qvf is absent and Quorvane.qv3 exists, and otherwise picks Quorvane.qvf. So when both files are present, the older version's file wins. That is backwards: the program writes only its own file, and an older file beside it was already converted into it earlier. One alternative is to compare modification times and open the newer file, but a newer .qvf does not mean newer data, so I won't do that. The rule becomes: if Quorvane.qv3 exists, open it and leave Quorvane.qvf untouched; otherwise return the .qvf path. That covers both the case where only the older file exists (it is opened and, per the log text, saved as Quorvane.qv3) and the case where neither exists (a new list). I'll move this into a const DefaultFilePath(folder) helper declared in the class. It will use the error_code overloads of exists so a filesystem error doesn't throw during startup.

The helper logs one line for each outcome, sharing the prefix "No data file is named in the settings". The test should clear the settings before each start and check the exact log lines. It should cover both files present with either one written last, and check that Quorvane.qv3 is opened and loads the program's own list. It should also check that a save leaves both files' bytes unchanged.